The app test harness that starts a real server and runs its command-line sub-commands is unreliable in sanitizer builds and hard to debug. The leak checker fails PAPPL's own client for memory that PAPPL and libcups leave allocated at exit. A sub-command that cannot find the test server starts a private server of its own, and nothing ever ends that process. When a test fails, nothing gathers the server's complaints. The harness should run cleanly under sanitizers, leave no stray server processes behind, and give failing tests the server's standard error and its error log lines.

Spawn forks, sets HOME and TMPDIR to the test's private directory, and redirects stdout and stderr to an output file before it runs the program. In a sanitizer build the child inherits leak checking, and PAPPL's client exits with leaks that belong to PAPPL and libcups, not to us, so the run fails. I want to point LeakSanitizer at a suppressions file kept in the source tree under tests/app, named through DOTWEAVE_SOURCE_DIR. I must not clobber options the developer already set, so I append to any non-empty LSAN_OPTIONS with a colon separator instead of replacing it. I do this in the child after fork, so the parent's environment stays untouched.

The destructor calls only Stop(), which deals with the server we launched ourselves. A sub-command that finds no server starts a private one, and that process is not our child, so we hold no pid for it. It has to be found by program name. I scan /proc, skip entries whose names are not all digits, read each cmdline, and match when argv[0] equals program exactly. Comparing program plus its NUL terminator stops a longer name from matching on a shared prefix. Each match gets SIGKILL, and then waitpid with WNOHANG reaps it without ever blocking, but only if it is our child and has already exited. The directory_iterator takes an error_code so that a missing /proc does not throw from a destructor. The scan is Linux-only, and a process that exits mid-scan just gives an empty read.

For diagnostics, Problems() returns server.out followed by every log line that starts with "E ", each kept with its newline, and its declaration goes in the header. A test should check that a sanitizer run of a sub-command passes and that no process still runs the program after the server object is destroyed.